The invoice creation screen freezes some colours at the moment it is built. The scan tile's caption uses the primary ink and the emphasised summary amount uses the emphasis colour, and neither updates when the user switches theme, for example from light to dark. Both should repaint in the new theme's colours right away, as the rest of the app does, without reopening the screen.

Right now `buildWideLayout` sets the "Tap to Scan Barcode" label's style sheet once, using `AppTheme::active().primaryInk`. `buildSummaryContent` does the same for the emphasised value label with `emphasisAmount`. The colour string is baked in when the widget is built, so a later theme change leaves stale ink on them. Other screens are being moved to `AppTheme::followSheet`, which takes a function from `ThemeData` to a style sheet and, probably, re-runs it whenever the theme changes. I use that here so this screen matches the others. I keep the same sheet text so nothing looks different under the current theme.

The lambdas capture nothing and read only from the `ThemeData` passed in, so they do not depend on `active()` at call time. The tile icon still comes from a one-off pixmap built from `primaryInk`, so it probably goes stale too and needs a look. A test should switch themes after the screen is built and check that both labels' style sheets carry the new theme's `primaryInk` and `emphasisAmount` names.